A round-solid record is kept inline in the polyhedron-data variant, so its size now sets the size of every record. That includes small ones such as a sphere or a circle. Round solids should be held out of line, as the polyhedron and the net already are, so that small records stay small.

Today the variant in TDonneesPolyedre holds TPolyedre and TDonneesPatron through TEnBoite, a pointer wrapper that copies deeply. TDonneesSolideRond, though, sits in the variant directly, so any record is at least as big as a round solid. The round solid's view carries the per-generatrix visible parts, which are probably the largest field, so this weighs on every sphere, cap and circle record. I will switch the alternative to TEnBoite<TDonneesSolideRond>, add it to the kEnBoite trait so that adresseContenu unwraps it like the other two, and make creeDonneesPolyedre's default branch emplace the boxed form.

Anything that reads the round solid through std::get or get_if on the bare type rather than through adresseContenu now needs a look, since it would stop matching. A test should check that each genre, round solid included, yields a reachable, non-null content after creation. It should also check that a copied record holds its own round solid and does not share one with the original.